When a gateway answers late, after the other answers have settled, its settings can go out even though a stop was requested in the meantime. This is most likely while the run is waiting on the journal's lock. A stop should be honoured before anything leaves. A late gateway whose intent cannot be put on record should not be sent to at all.

Today `dispatch(index)` is called the same way from two places. One is `settled()`, for every seen entry once the answers settle. The other is `recordsChanged()`, for a late arrival still `Pending`. Past the dry-run check, both go straight to `sendSettingsAmong(planned)`, unless `journalFault` forces `NotRecorded`. For a late gateway nothing puts its intent on record first and then checks for a stop. A stop that arrived while the journal's lock was being waited for is therefore noticed only after the settings are sent.

I'm adding an `onRecord` argument: `true` from `settled()` and `false` from `recordsChanged()`. When it is false and there is no journal fault, I call `session.recordIntents({planned})` for that entry alone. If that fails, I set `journalFault` and mark the entry `NotSent`. Otherwise I call `options.pollStop` if it is set, and return without sending if `stage` is now `Done`. I keep this in `dispatch` rather than in the caller because the check has to sit right before the send. Dry runs still return `WouldChange` before any of this. A test should deliver a stop during a late gateway's record wait and assert that nothing is sent. It should also check that a failed record gives `NotSent` and sets the fault for later entries.